When the method server runs with a small worker pool and a long keep-alive time-out, idle kept-alive connections can hold every worker. A new call then sits in the queue until some connection's keep-alive runs out. With a keep-alive time-out of 300 seconds, that is longer than the 60-second read time-out, so the waiting client fails even though nothing is busy. Connections that are only waiting for their next request should give way to a call that is actually queued.

Today, once a connection has had its answer and stays open under keep-alive, it probably keeps its worker until the keep-alive time-out (--keep-alive-timeout) expires or the client sends again. With --workers 2, two clients that each make one EchoString call and then go quiet hold both workers. A third client is left waiting for a worker the whole keep-alive time-out, 300 seconds in the case I care about, which is well past its own 60 s read time-out. The fix I want is for an idle kept-alive connection, one that is between requests rather than inside one, to be closed when another connection is waiting for a worker. I do not want to shorten keep-alive in general, because when nobody is waiting, keeping connections open is still worthwhile. The dispatcher probably needs a way to see that the queue is non-empty and pick an idle connection to end. That code still needs a look.

The test starts the server with --workers 2 and a keep-alive time-out of 300. It signs in once, opens two raw clients, and has each make a successful POST whose answer it reads back, so both workers sit idle on kept-alive connections. A third call through callMethodAs must then answer 200 and echo the Turkish string back unchanged. Afterwards each kept client should get no further bytes within 500 ms, and at least one of them must have been closed by the server. I only require one, because once the waiter is served nobody is queued any more, so the other connection may legitimately stay open.